Right now the console finds its program file, settings file and language files through one process-wide setting. Tests change that global with a setter and then have to put it back afterwards. Two windows, or a test and the real program, cannot use different folders at once, and forgetting to reset the global affects later tests. The instance claim and the main window should instead be given the files they act for explicitly, so each caller picks its own folder and no global has to be restored.

At present `ClaimProgramInstance()` calls `ProgramFile()` and `SettingsFilePath()`, which read a global that tests overwrite through `SetProgramFile`. `RunMainWindow` builds `TFVendrill` from just the stored skin, and the window and settings code then go back to the same globals. This hidden shared state is why the tray test fixture sets the program file in SetUp and clears it in TearDown. I'll make the paths a value, `TProgramPaths`, built from one program file. `ClaimProgramInstance` takes it and passes `paths.File()` and `paths.SettingsFile()` to `TSingleInstance::Claim`. `RunMainWindow` takes it too and hands it to the `TFVendrill` constructor, which passes it on to the runtime. I'm not keeping a default argument that falls back to the running program, because that would bring back the implicit global this change is meant to remove.

The startup code builds `TProgramPaths(OwnProgramFile())` once and passes the same object to both calls. That way the claim and the window cannot end up with different settings files. Settings reading and writing and the plug-in window all take the paths as well, and station reading takes the settings file from them. The fixture gets a `Paths` member on its temp dir. The test for a later start should check two things with those same paths: a second claim returns null, and it reports `ShownOther`.